Rotated memos and barcodes ignore their rotation angle and are drawn upright, both on screen and in exported PDFs. Reports designed with turned text, such as vertical column labels, come out wrong. They should be drawn turned about their box's centre in both outputs, matching the design.

The painting code never looks at o.rotation. paintMemo lays text out in the unrotated rect, and paintBarcode draws the symbol straight into its rect. I want a way to turn what is painted next, added to the Canvas interface so PainterCanvas and the PDF writer both honour it. The PDF writer then needs a pushTransform/popTransform pair. Pushing emits q followed by a cm matrix, and popping reuses restore(), which emits Q. That gives correct nesting for free instead of computing an inverse matrix.

One catch is that restore() currently sets m_fill to 0xFFFFFFFF, which is opaque white. If the next text is white, it would skip setting its colour even though Q has restored an unknown fill. An unknown marker of 0 is fully transparent, so it never equals an opaque colour. A test should check that white text drawn after a popTransform still gets its own fill colour.